The test helper for pausing a run can only pause it in two ways. It can fill a whole page, so the run blocks at its very first write. Or it can use an empty pipe that fills as the run writes. Tests need to block a run at a chosen later write on a stream, for example partway into a message. A run under test should also end on a stop signal even if the parent test process ignores or handles that signal.

Right now paused_run takes a bool `prefill`. When it is true, the constructor shrinks the chosen pipe to PAGE with F_SETPIPE_SZ, switches the pipe to non-blocking, writes a full page of '#', and switches it back. finish() then erases PAGE bytes from that stream's captured text. When it is false, the pipe is left alone. That covers "blocked at the first write" and "blocked when the trace fills a normal pipe", but nothing in between. I want to replace the bool with an int `room`. With `room` >= 0, I prefill PAGE - room bytes, so exactly `room` bytes still fit and the run blocks at the write that goes past them. A negative `room` keeps the old unfilled behaviour, and `room` 0 reproduces the old full page. The `prefilled` member becomes that byte count, or 0 when negative. finish() can then always erase `prefilled` bytes, with no branch needed. Because the prefill is now less than or equal to one page, a plain blocking write should return at once, so I can drop the O_NONBLOCK toggling. The one existing caller that passes `false` changes to pass -1.

In the forked child I also reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. Ignored dispositions survive exec, and the run should see default stop signals whatever state the test runner is in. I document this in the header comment. The header comment also needs rewriting around `room`. Tests should pin that a run with some room writes exactly that much before blocking, and that finish() strips only the prefilled bytes.